When a purchase bill row whose attachment is a PDF is selected, the screen freezes while the first page of the downloaded PDF is turned into a picture. Large or slow PDFs make the view unresponsive, and clicking quickly through several rows makes it worse. The rendering should happen in the background, like the download itself, so the interface stays usable. The first page should still be shown as before, the downloaded PDF should still be deleted afterwards, and nothing should be left behind if the view closes partway through.

Today `OnRowSelected` starts a worker that calls `CDownloadRequests::DownloadImg` into a scratch file. It then queues a lambda back to the view, which calls `OnImageDownloaded`. That function handles a failed result by showing `DownLoadFailed.jpg`. For a successful PDF it creates a fresh `.jpg` scratch file, renders page 1 with `m_doc->m_pdfEngine` (or a local `PdfEngine` when there is no document), and removes the PDF. Because the lambda is queued to `this`, the render runs on the GUI thread, and that is the freeze.

I plan to move the conversion into the worker, straight after the download, and only when the result is 0 and the path ends in pdf. A small free helper takes the PDF path and an optional engine pointer. It renders into its own new scratch JPEG, keeping the old reason for not reusing the name beside the PDF, then deletes the PDF and returns the JPEG path. The worker then passes that path onward instead of the PDF path. `OnImageDownloaded` keeps only the failure branch. The `m_bStop` branch now deletes whichever file is actually left, so a view that closes mid-render still cleans up. I read the engine pointer on the GUI thread before starting the worker, so the worker never touches `m_doc` itself.

Two things still need a look. First, whether `PdfEngine` tolerates being used from worker threads, since overlapping downloads could now call `RenderPdfPageToJpeg` on the same shared engine at the same time. If it doesn't, each call should use a local engine, or the calls need serialising. Second, whether `m_doc` can be destroyed while `m_workers` is still running, because the raw pointer would then dangle. Stale generations now pay for a render they never show, which is wasted work but no worse than the download they already pay for. I should also confirm that `OnImageDownloaded` removes the file of a stale generation, so discarded JPEGs don't pile up. If rendering fails, the returned JPEG may be missing or empty, just as before.

A test should select a PDF row and check three things: the first page appears, the PDF scratch file is gone, and the GUI thread is never blocked by rendering. It should also close the view while a render is running and confirm no scratch JPEG is left, and click several PDF rows quickly to check that only the newest one is shown.